Several source files have drifted from the project's formatting style. Lambda bodies, `if (! x)` spacing, access-specifier indentation and line wrapping near the column limit are inconsistent. Bring them back in line with the configured formatter, without changing behaviour, so that formatting checks pass and diffs stay clean.

In this file, `recessLayer` hands `well.layer.render` a lambda whose body is laid out as a separate braced block. `paintWellWidget` writes `! layer.fits(grid, size)` with a space after the negation. Neither matches what the formatter produces. In the formatter's style, the call's arguments wrap onto aligned continuation lines and the body sits on one line. The negation has no space. The same drift shows up elsewhere: the tests, the `PixelLayer` header (`public:`/`private:` not indented, long `render` declaration) and `PanelView` all have lines that exceed or underuse the column limit.

I'm running the formatter over those files rather than editing each one by hand, so the result is whatever the tool emits and stays stable on the next run. Logic, names and calls all stay the same. The existing `RecessCache` test, which compares cached wells against direct drawing across scales and depths, should still pass unchanged and is enough to confirm nothing moved.